Posted messages other than paint are silently discarded by the control, and their data is freed without being looked at. The co-viewing and annotation layers above the control need their own posted messages, with the data attached, delivered to them so they can act on them.

Today CNimbrelCtl::onPostedMessage handles kWmPaint by calling onPaint and does nothing else. The unique_ptr<PostedData> parameter has no name, so the data is simply destroyed at the end of the call. The comment claims the co-viewing and annotation messages are handled by their own layers, but nothing in this path hands anything to them. Those layers probably post messages and never see them come back. I want the layers to register a handler per message id, keyed in a map on the control. The handler takes the data by unique_ptr, so ownership moves to it. Registering an empty function removes the entry, which saves adding a separate unregister call.

Paint stays first and returns early, so a handler cannot take over paint. An unregistered id keeps today's behaviour of freeing the data. I wrap the handler call in guarded("OnMessage", -1, ...) the same way the timer path uses guarded, so an exception from a layer stays inside the control. Tests should check these cases. A registered handler receives the exact data pointer. Clearing a handler brings back the drop behaviour. Paint still calls onPaint even when a handler is registered for kWmPaint. A handler that throws does not escape onPostedMessage. I still need to check whether a handler might re-register itself while running, because that would replace the std::function that is executing.